The page outline's title is briefly stored as an empty string when a page's first title element is blank. Only the final cleanup step turns it back into "no title". The title should be either absent or non-empty at every point, with unchanged results.

Today the title branch runs only while `outline.title` is unset. So the optional itself does two jobs: it holds the value and it records that a title tag was already seen. If the first title collapses to an empty string, it is stored anyway so that later title tags are skipped. `Finish` then has to reset it. That spreads one rule over two places, and `outline` is in an odd state until `Finish` runs. I'd rather track "seen" with a separate `titleSeen_` member. The collapsed text would be assigned only when it is non-empty, and `Finish` would go back to just calling `EndLink`.

The rule that the first title wins must not change. A blank first title followed by a real one still yields no title, not the second one. Tests should pin that case, plus a single normal title and a page with no title at all. Probably a whitespace-only title too, if `CollapseSpace` reduces it to empty.